When auto render scale is on, every show starts at scale 1. On a slow machine the opening second or so stutters before the frames have taught it to shrink. Auto also undoes a step down, and avoids it for a while, when frames are not faster after it. That is wrong when the scene itself grows heavier at the same time. It can then sit at a scale that misses the target.

Auto should begin near a scale the machine can hold and then correct from there. The timing readout should show where it started and why.

Today `configure` puts auto at 1. Nothing moves until `kSettle` has passed and enough frames are in `recent_`. `frameDone` also judges each step down. `step` stores `enough_`, a mean that the new scale must reach, using `kHelped`. If the next median `last` is above it, the step is undone, `floor_` is raised to the old scale, and that floor is held for `kFloorHold`, doubled on repeats. The trouble is that a slower median after a step down does not prove the step did not help. A scene whose pixels keep getting heavier looks exactly like a wasted step, so the scale bounces back up. I drop the judging completely: `judging_`, `enough_`, `floor_` and its hold and `failedFrom_`. `step` then loses its `meanNow` argument. Steps down remain bounded by `minimum_`, and `refusedScale_` still keeps a scale from being retried too soon.

For the start, the loader can time one frame at scale 1 without the window's swap. I add `startFrom(seconds)`. It does nothing unless auto is on, the time is positive and no frame has been shown yet. It records the time, and only acts if the frame is slower than `budget * kSlow`. In that case it takes the whole frame as pixels and starts at `onGrid(sqrt(budget * kAimDown / seconds))`, clamped between `minimum_` and 1. Treating fixed work as pixels makes this start too large, never too small, so one later step down repairs it. The caller still needs a look so it measures that frame and calls this before the first frame.

`startScale`, `startSeconds` and `lowestAllowed` feed the timing line and the tests. The tests should pin down a few things. With a 58 ms frame, the start is below 0.8, at or above the lowest, and needs at most one more step. A fast frame, a fixed scale, a floor-sized window or a late call each leave the scale alone. A growing scene never steps up. CPU-bound frames reach the floor in a few steps and stay there.